When someone types a very long name, the letter-by-letter row at the bottom of the list gets a tooltip thousands of characters long. Its pronunciation line is as long as the name, so the tooltip floods the screen, and a screen reader reads the whole thing as the cell's description. The tooltip and description should stay a few short lines. A line that runs too long should be cut off with an ellipsis, so the reader still sees where the form comes from and how it begins to sound.

Right now TranslateName builds each row's details with formatRowDetails(rowDetails(...)), converts them with fromUtf8, and sets the same text as the tooltip and accessible description of every column. Nothing bounds the length of a line. For ordinary names that is fine, but the row made by rule from the typed spelling carries a "Say it" line that grows with the name. Names may be up to kMaxNameLength characters, so that line can run to thousands of characters. I don't want to cap the name itself or change what formatRowDetails produces, since the full details are still correct data. I'll shorten only what is shown, in one place, and it will cover both the tooltip and the description.

I'll add a per-line limit on Window1, kMaxDetailsLineLength = 120 UTF-16 units, set above the length of any name's details so ordinary rows are untouched. A longer line keeps limit − 1 units plus an ellipsis, so the result is exactly the limit. If the last kept unit is a high surrogate, I drop it too so I never split a pair. The test pins this down with "Kathy" repeated 1000 times. The last row's tooltip should still have three lines, the origin line intact, and a "Say it" line that starts correctly, is exactly kMaxDetailsLineLength long and ends with the ellipsis.